Tidy the place-file tests so they read more cleanly. The file-kind test spells out four near-identical assertions, one per file name. A failure in a grouped check should still say which file name broke. One comment in the southern/western sign test is also worded awkwardly. The tests should check exactly the same behaviour as before, just more compactly. This is part of a wider cleanup of repetitive test code.

Today FileKindGoesByTheFileName makes four separate EXPECT_TRUE/EXPECT_FALSE calls on IsTextPlaceFile. Two paths, "/a/b/places.txt" and "PLACES.TXT.bak", should count as text place files. Two others, "/home/u/list.txt.d/places" and "places.dat", should not. Together they pin down a case-insensitive check that ignores directory components. I want to fold them into two loops over initializer lists, one for the expected-true names and one for the expected-false names. Each assertion streams the name, so a failure still reports which path was misjudged. I choose loops over a table of structs with an expected flag because there are only two outcomes. Splitting by outcome keeps each line readable, though it differs from how the other test files are being condensed, for example the PlaceTime offset checks.

The set of names and the expected results stay exactly the same, so no behaviour changes. This is only a restructuring of the test. In SouthernAndWesternValuesAreNegativeInEitherForm I only reword the comment: a leading S or W "belongs to" no number, rather than "is part of" none. The assertion still expects kUnreadableDegrees for "W20.00". Nothing outside the test file needs to change. The range-for over a braced list of const char* probably needs <initializer_list>, which I should check the includes already bring in.